The PDF savings page draws its table by building a table model just to read cells back out of it, so the printed table depends on the window's model code. The page and the window should show the same table, cell for cell, straight from the report.

Today SavingsModel owns the mapping from column to figure, kFigureOfColumn, and a private text(row, col). It returns planPeriodName for column 0 and m_report.shown(...) for the others. The PDF writer creates a SavingsModel, calls setReport and walks model.index(row, col).data() to fill its cells. That drags a QAbstractTableModel into page writing. The column count of 4 lives only in the model. I would rather put the table itself on SavingsReport. I'll give it kColumns and cell(row, column), move kFigureOfColumn into the report's source, and have the model's DisplayRole and accessible text call m_report.cell. The page can then take the report directly, use savingsColumnTitles() for the header and kPlanYears.size() for the row count. SavingsModel::kColumns becomes an alias of the report's constant.

cell() guards the column bounds and returns an empty string outside 0..kColumns-1. Row bounds are left to planPeriodName and shown, which I should check. A test should compare each page line after the titles with the non-empty cells joined by spaces. It should cover plans at several rates, figures too large to show, and an entry with nothing to put aside.